Before a job that works the layout starts, there is already a check that stops it, with a message, when the board copies reach past the table's travel. The tool-height detection point the operator chooses is not checked. If that point lies off the table, every touch-off drives the machine into its ends. After such a stall, every later move lands off its place. Such a job should not start either, the machine should not move, and the operator should be told where the point lies against the table's travel. A point just inside the travel should still be used.

Today `LayoutOnTheTable` returns true at once when there is no layout or the layout has no blocks. Otherwise it calls `CalcLayoutExtent` and tests both corners of `g_LayoutExtent` with `WithinTravel`. When a corner falls outside, it shows `IDS_LAYOUT_BEYOND_TRAVEL` with the extent and the travel, both in millimetres. `RunJobCommand` calls it only when `WorksTheLayout(job.code)` holds, and a false result returns 0 before the machine is told anything. The detection point is a document setting (`m_DetectPosX`/`m_DetectPosY`) and never passes through this check, so a point chosen off the table goes straight to the touch-offs.

This check runs before the machine moves and already knows how to tell the operator, so the detection point belongs in it as well. I'm widening it to check the whole job and calling it `JobOnTheTable`. The layout test stays as it is, but it can no longer return early when there is no layout: that would skip the point check. So it becomes a nested block that returns false only on a failure, and the detection point is checked after it. The function cannot see the document, so `CJobContext` gets a virtual `DetectPoint()` that returns (0, 0) by default. The view's context overrides it with the document's fields. This keeps the runner free of the view.

Edge cases. A point of 0, 0 means none is set; the touch-offs then go beside the copies, which the layout check already covers, so I skip it. The point is also skipped when `g_SkipProbeTest` or `g_FixedPlungeMode` is set, because no touch-off happens then. The point is stored in mil, so I scale it by `g_PulsesPerMil` before calling `WithinTravel`, and report it in millimetres by dividing by `g_XYPulsesPerMM`, as the layout message does. I'm assuming these two scales agree for X and Y; that is probably worth a check. A new string resource, `IDS_DETECT_POINT_BEYOND_TRAVEL`, carries the point's position and the maximum travel.

The existing parameterised test becomes the more general `OffTheTable`, and each case gains optional detection coordinates in mm. A point case should show that the machine keeps its standing position and makes no plunges. It should also show that exactly one message box appears, and that this box opens with the detection-point text rather than the layout text. Those cases still need adding beyond the copy cases. A point just inside the travel should let the job run.